When the program is already running and a second copy starts, that copy only shows "An instance has already been running." and quits. A file opened with "Open With" from a file manager is lost. The running window should come to the front and open that file. If it cannot take the file, the message should still appear, in the user's chosen language and in the program's own dialog style. Ending the program with SIGTERM or SIGINT should also end it cleanly, the same as Exit, so a running conversion leaves no half-written file.

Today, when `instance.acquire()` fails in `main`, the second process calls `showAlreadyRunning()`. That builds a plain `QMessageBox` of type Information with the translated text and returns 0. The command-line path is only looked at on the success branch, where a single non-option argument is queued for `window.addImportFile`. So a later start never passes its file anywhere. The dialog it shows also has two flaws. It is the stock Qt box rather than our `QVoMessageBox`. And because `MainWindow` is never built in that process, the user's language is never installed, so the text stays in English whatever they chose.

I will pull the argument rule into one helper, `fileArgument()`. It keeps the existing condition exactly: exactly two arguments, the second not starting with '-', turned into an absolute path. Both branches then agree on what counts as a file.

On the failure branch, a non-empty file goes through `instance.handOver({file})`. Only when there is no file, or the hand-over reports failure, do I show the message. I prefer letting the running window open the file over the alternative of the second process opening its own window. The single-instance guard exists precisely to avoid two windows.

On the receiving side, `SingleInstance::filesHandedOver` connects to a new `MainWindow::openHandedOverFiles`. It brings the window back from the tray or from minimised and treats the last file like a drop. I need to look at `SingleInstance` to make sure `handOver` returns false when nobody is listening, so a stale or unresponsive owner still produces the message.

The message itself first installs the language stored under `Language_item`/`Language_Name`, defaulting to "English", via `installLanguage` and `ParserXML::readItemValue`. It then uses `QVoMessageBox` with an empty title, Warning kind and an OK button. The test hook under `SNIPWELL_AUTOCLOSE_MS` must keep working. It reads `box.message()` now, also prints the dialog's class name so tests can check which dialog appeared, and closes with `box.done(QVoMessageBox::Ok)`, since there is no `QMessageBox::accept` to point the timer at.

For termination, a `TerminationSignals` object lives in the same scope as the window, with `terminationRequested` connected to a new `MainWindow::endProgram`. That slot should do what the close dialog's Exit does, without asking and without the animation. It relies on a shared stop step that cancels any conversion and waits for the converter to clean up its partial output.

There are edge cases in the window. If a modal dialog is open or an import is running, the file has to wait. I retry on a timer rather than dropping it. If a conversion is running, drops are refused, but a handed-over file must not vanish silently, so the user gets a warning naming the file.

The test should hide the window, hand over a file, and check the window is visible again and the file is imported. It should then open a dialog and minimise the window, hand over a second file, and check the window is no longer minimised and the old item stays until the dialog closes, after which the new file replaces it. Finally, while converting, a handed-over file should produce the "was not opened" message and leave the list unchanged. A process-level test can check the printed dialog class when a second start has no file.